When a hidden game window comes back, its resting clock catches up on the missed beats. Afterwards it goes on ticking on its own phase. In the GHV 2 form, the logo clock and the water bar's clock both run every 200 ms-ish, but they end up due at different moments within the beat. The game therefore wakes twice per interval where once would do. A clock that runs alongside another timer of the same interval should fall in step with that timer when its window reappears, so both tick in the same turn of the event loop. It should still play its missed beats and tick no faster than its interval.

Today RestingClock stops its timer while the window is hidden. When the window is shown it plays the ticks that were missed and restarts the timer. That restart sets a fresh phase taken from the moment of showing, which has nothing to do with any other timer in the form. TForm2 has Timer1 for the water bar and Timer2 for the logo, and Timer2 is the timer wrapped by logoClock. So after a hide and show the two drift to arbitrary offsets, and each costs its own wake-up.

I want a way to name a partner timer, keepStepWith, so that on coming back the clock restarts its timer to be due when the partner is due next. The partner's remainingTime gives that moment directly. The clock should not re-align on every tick, only when the window reappears, because that is the only moment its phase is reset. It must leave the interval at its own beat and not fire an extra tick while it shifts onto the partner's beat. If the partner isn't running, or its interval differs, the clock probably has to fall back to the plain restart. TForm2 then calls logoClock->keepStepWith(Timer1) after constructing the clock.

The test pins the behaviour down with two PreciseTimers of 200 ms that are started half a beat apart. The clock is registered while the window is hidden, and the partner is started 100 ms later. After 500 ms hidden there must be no ticks. On show, the missed ticks must be played, within one of elapsed/200. After that the two remaining times, taken modulo the beat and folded to the nearer side, must stay within 30 ms at the show and at five later looks. Ticks must keep coming, at least two more. The interval must still be 200, and the total count must not exceed elapsed/200 by more than two. The 30 ms margin allows for late ticks on a busy machine.